The host's text readers accept input they should refuse. A preset, bundle Info.plist or automation lane of any size is read whole, including a huge file, a device or a pipe that never ends. A spreadsheet's UTF-16 "Unicode text" export fails with a confusing message about a NUL. Each should be refused up front with a clear message. The shared test texts also need samples that exercise these refusals.

This header holds property lists the reader must refuse, shared by the reader's tests and auhost's tests of presets and bundles. So far it builds deep nesting and binary forms. The command tests now need two more inputs. One is UTF-16 text behind a byte-order mark, the way a spreadsheet exports it, which ReadTextFile is to refuse with "is UTF-16 text". The other is a property list whose integer holds 5,000 digits behind terminal escapes. That one checks that the error quotes the value back escaped and cut short rather than dumping it raw, probably through the existing quoting of bad integers.

I add Utf16, which widens ASCII into little-endian by default or big-endian on request, each with its own BOM. Both byte orders matter because the reader checks both marks. I also add EscapesAndDigitsInAnInteger. Keeping them here means the CSV, script, preset and bundle cases all build from one place. The tests should pin the exact UTF-16 message for each BOM and the quoted, truncated integer text. I also update the header comment to cover other text files.